Building the test file with GCC 12 produces compiler warnings from inside the standard library's own regex headers. The warnings come from our use of std::regex to parse displayed result lines. These are a latitude/longitude line in decimal degrees with optional hemisphere letters, and an "Azimuth at B" line in either degrees-minutes-seconds or decimal degrees. We cannot fix warnings in library headers, and they bury real diagnostics. The tests should parse the same line formats and check the same values without pulling in std::regex, so the build is clean on GCC 12.

Today two spots in this test file lean on std::regex. readDecimalLine matches everything up to ": ", then a number, the DEG marker, an optional space and an optional N or S. After that it allows an optional tail of two spaces, a second number, DEG, a space and E or W. It negates the first value for S and the second for W, and returns the letters joined together. If the tail is absent, second stays NAN. The Destinations test matches "Azimuth at B:" in either a d° m' s" form or a plain decimal form, turns it into decimal degrees and compares it with the expected arrival bearing. GCC 12 warns inside its own regex headers, so the fix is to stop including <regex> and parse with std::sscanf from <cstdio>.

I will not write a hand-rolled character scanner. sscanf with literal text plus %lf, %c and %n expresses these fixed formats compactly. The %n count, checked against a terminating '\0', gives me the whole-line anchoring that regex_match provided. For readDecimalLine I first find ": ". This takes the first occurrence, while the old greedy ".*" effectively took the last. The lines probably contain only one such separator, but that is worth confirming. I then try the two-coordinate form and require all four conversions, the end of the string, N/S for the first letter and E/W for the second. If that fails, I reset r.second to NAN, because the failed attempt may have written into it. Then I try a single value followed by DEG. What remains must be either empty or exactly " N" or " S".

The accepted language shifts slightly, and I want to be honest about that. %lf accepts signs and exponents that [0-9.]+ rejected, and the blanks in the sscanf format match any run of whitespace, not the exact one or two spaces. The single-value path now requires the space before N or S and rejects a lone trailing space, both of which the old optional pieces allowed. For test code that reads our own formatted output, this is acceptable. The checks that matter, the letters and the sign handling, stay strict.

For the azimuth I try the DMS format first, requiring three conversions and the end of the string. Then I try the decimal form. A shown value that stays NAN replaces the old regex assertion, and it keeps printing back(0) on failure. I rename the scratch variables because m now means minutes rather than a match object. text holds back(0).c_str(), so I need to check that back returns a reference and not a temporary string. DEG has to be a string literal macro for it to concatenate into the format strings, as it already does in the old regex text.

The existing expectations are what pin this down. Decimal lines with and without hemisphere letters must give the right signed values. Lines with both latitude and longitude must give both values and the "NE"/"SW"-style letters. Azimuth lines in both formats must convert to within the existing 0.006/3600 tolerance. Malformed lines must still fail the parse rather than yield zeros.